When a compile or route check fails, the error message shows only the last fault code, with at most one position and one line of detail. The author can't see every problem in one go or know what to fix. Every recorded fault should appear in the message, each with its code, position, location and a sentence saying what to change.

Today segnala_errore_registrato builds a single message from error_code. It adds "Posizione: N m" when error_position_recorded is set, then error_detail when that is non-empty, and passes the result through testo_errore once. That single detail string gets filled by the reader's fallisci path and by lunghezza for fault 1. Route-check faults 11–13 and the position fault 15 arrive with a code and a metre value but no explanation. If several faults occur, only the last one survives.

The header will hold an ordered list of Diagnosi in place of error_detail. So I'll rewrite the reporter to loop over that list. Each entry becomes one block, numbered the same way as before, with the position line when con_posizione is set and "luogo: frase" as the detail (or just the frase when luogo is empty). Each block goes through testo_errore, and blocks are joined with a newline. Collecting the text and calling show_message once keeps it a single dialog rather than a string of pop-ups. If the list is empty, a fault was registered the old way through registra_errore, so I fall back to one block from error_code and error_position, with no detail.

Tests should cover several route faults showing up in the order they were found. They should also cover an empty luogo giving no "luogo: " prefix, and the fallback output for a bare registra_errore.